The Wine-driven tests of the server manager window do not yet cover two things users rely on. One is the About box: it should open from the tray menu, belong to the main window, and show the program name and the same file version that Windows reads from the executable. The other is the service buttons: stop, start and restart of the real web server should each show the "Service Control" progress window with the right message, leave the service in the expected state, update the status bar, and report no failure.

Today the Wine tests start the manager, check the host and both services, follow the status bar and drive the tray icon. Three helpers walk windows: TopLevelWindows, AnyVisibleWindow and Inside. Each builds a local Search struct, passes its address through LPARAM and uses a captureless lambda as the enumeration callback. The comment I am adding notes that the enumerations call back with the system's calling convention, and that a lambda lacks it in the 32-bit build. So I want one properly declared CALLBACK function, VisitWindow, that receives a pointer to a std::function and calls it. ForEachTopLevel wraps EnumWindows around it, and Inside passes the same callback to EnumChildWindows. The helpers then collapse to capturing lambdas with no ad hoc structs. That needs the functional header.

The button test needs the three service buttons sorted left to right. That logic currently sits inline in the status-bar test behind an ASSERT on the Start label. I am lifting it into ServiceButtons, which returns an empty vector when the label is missing, so the callers' size check of 3 still catches that case. The status-bar test keeps its assertion through that size check.

For the About box I open the tray menu with up, up, return, since the menu ends with About, a separator and Exit. Then I wait for a visible TkForm window titled "About". I check that the main window owns it and that it shows "Tallyfix Server Manager", "Version:" and the version string. The version should not be hard-coded. SystemFileVersion asks GetFileVersionInfoW and VerQueryValueW for the US English block 040904E4, so the test compares against what Windows itself reads. If that block is missing the test fails up front with a clear message, instead of comparing against an empty string.

For the buttons, a one-step pending transition would finish before the progress window can be inspected. So NamedService gets a pendingSteps argument, defaulting to 1 to keep every existing use unchanged, and it goes on the helper service's command line in place of the fixed 1. The test recreates Tomcat9 with 40 steps of 50 ms, which is two seconds per transition. Clicking has to wait until the polls enable the button, so the click helper waits up to three follow intervals, posts BM_CLICK and then finds the "Service Control" window.

After a stop the test checks several things. The window is owned by main and shows the stop text and "Tallyfix Server". The service is STOP_PENDING. The window hides once the stop completes, the service reaches STOPPED and the status bar reads "Tallyfix Server is stopped". A start must reuse the same window handle and show the start text, then end RUNNING with the running status. A restart shows the stop text first and then the start text in that same window, and ends RUNNING. At the end the manager is still running and no #32770 message box is visible, which means no failure was reported.

Screenshots of the About box, the stop progress and the restart progress go alongside the existing ones for a visual check. The pending state check right after the window appears depends on the transition being slow enough, which is the point of the longer pending count.